While the station waits for the server, the window the exchange started from is disabled. Anything the reader types in that time is lost: a fast typist who starts the next query before the answer arrives finds the field missing letters, or a Tab that never happened.

The window should still take no commands during the exchange. Clicks and shortcuts must do nothing, and Esc should act as the abort button. Keys typed into the window should be kept and delivered in order once the exchange is over. A Tab among them should move the focus as it would have.

Today `WaitStarted` records the active window and its focus widget. If that window is enabled and is not the wait form, it calls `setEnabled(false)` and sets `disabled_saved_`. `WaitEnded` re-enables the window and hands the focus back to the saved control, or to the window itself if that control is gone. Disabling works as a barrier against commands, but Qt discards every key sent to a disabled widget. That is why type-ahead disappears.

My plan is to leave the window enabled and install an application-wide event filter on the form for as long as the exchange runs. The filter looks only at input events: key press, key release, shortcut override, and the pointer family (mouse presses, releases and double clicks, wheel, context menu, touch begin, drop). Other event types can reach objects that are being destroyed, so the filter should not touch them. An event counts as belonging to the held window when it is a widget whose `window()` is that window. It also counts when it is the window's `windowHandle()`, which receives keys when no control has the focus.

Each kind of held input gets one treatment. Pointer input is swallowed. ShortcutOverride is accepted and swallowed, so no shortcut fires. Esc on press calls `BitBtnWaitClick`, and its release is eaten. Any key carrying Ctrl, Alt or Meta is a command, so it is dropped. Every other key press and release is cloned into `held_keys_`. I also set `WA_ShowWithoutActivating` on the form. Otherwise showing it would pull the keyboard away from the reader's window and the filter would have nothing to catch. The abort button is built with the shared `NamedButton` helper.

Replay needs care. `WaitEnded` restores the focus, but only calls `setFocus` when the saved control does not already have it, because the focus is normally never lost now. If keys are waiting, I post `ReplayHeldKeys` with a zero-delay single shot so that it runs after the exchange has returned to the code that asked for it. That routine returns early if the transport is waiting again. Otherwise it takes the list, stops holding, and sends each key to whatever widget has the focus when that key's turn comes, so a held Tab moves later letters to the next field. A replayed key can itself start an exchange. In that case holding turns back on in the middle of the loop, and the keys not yet sent are put in front of whatever gets held during the new exchange, which keeps the order. If a new exchange starts from a different window, the old keys are cleared.

The header gains `held_for_`, `holding_input_`, `held_keys_` of type `std::vector<std::unique_ptr<QKeyEvent>>`, `eventFilter`, `StopHolding` and `ReplayHeldKeys`, and `disabled_saved_` goes. The file comment should describe the new behaviour.

The tests need to change with it. The existing test checks that the window is disabled during the wait. It should instead click a button and press an Alt+5 action while the exchange runs. The test should then assert that neither fires, that timers still tick, and that after the double-click interval a click works again. A second test should type "ab", then Tab, then more letters during the exchange, and check that each part ends up in the right line edit after the exchange has returned. It should also check that Esc aborts the wait.